On Linux the frameless main window ignores the mouse. Hovering over the skin's buttons does not highlight them, and clicking them does nothing. The window also cannot be moved by dragging it, because it has no title bar. The skinned app should behave as it does on its other platform. Mouse moves and left-button presses and releases should reach the dialog. Hover changes should repaint only the affected part of the window, and can be forced to paint at once. The app needs to know where the window sits on screen. Dragging the skin should move the window, with or without a window manager.

The Qt host window is a frameless QWidget. Its handlers carry paint, erase, close, key and control-colour callbacks. The WindowHost interface only offers whole-window Invalidate, which queues an update() onto the UI thread. No mouse events are overridden, and mouse tracking is off, so Qt only delivers moves while a button is held. The dialog therefore never sees hover or clicks. The interface also gives it no way to repaint part of the window, paint immediately, read the screen position, or begin a move.

I'll extend WindowHost with four operations: a region invalidate, an immediate update, the screen origin, and start-drag. Then I'll implement them in HostWindow. InvalidateRegion converts the Region with ToQRegion, calls update() on it and also adds it to a dueRegion_ member. UpdateNow can then call repaint() on exactly that region and clear it. paintEvent clears dueRegion_ too, so a region the event loop has already painted isn't painted again. ScreenOrigin is mapToGlobal of (0,0).

For dragging, I'd rather let the window system do it via QWindow::startSystemMove, because it behaves like a real title-bar drag. That call can fail, for example with no window manager. In that case I'll set a dragging_ flag and store the offset between the cursor and the window position. mouseMoveEvent then moves the window with the cursor, and the next left release ends the drag. That release must not be forwarded as a click. Non-left buttons are ignored on press and release.

Moves need setMouseTracking(true) so hover works with no button held. Three new handler callbacks receive client coordinates, and main wires them to the dialog's OnMouseMove, OnLButtonDown and OnLButtonUp. The test fakes, LoggingWindow and StillWindow, need the new overrides. StillWindow should count updates and drags and expose a settable origin. Tests should pin down several things: a left press on the drag area calls StartDrag, and hover changes go through InvalidateRegion plus UpdateNow rather than a full Invalidate. The fallback drag path should swallow the release. A benchmark of hover changes per page, cached versus decoding, would show whether painting a whole page per hover is affordable.